The recording interact used in our tests is too rigid. Its visibility comes only from a fixed list of areas, and it gives the same answer to every click. That means tests cannot show how an interact behaves when its visibility follows the usual show-control parameter rule, or when a click is accepted or refused depending on the event, such as where it lands. Without that, host-side tests for real interacts like the vector path editor are hard to write faithfully.

Today `RecordingInteract::IsVisible` ignores the getter. It returns true when `visibleIn` is empty and otherwise checks membership. `OnClick` runs the optional `onClick` hook and then always returns the fixed `clickAnswer`. The hook returns void, so a test cannot use it to change the answer per event. Capturing mutable state to tweak the answer is also awkward, because the setup is moved into `mSetup`. So I'll add an optional answerer that receives the event and, when set, takes precedence over `clickAnswer`. `onClick` still runs first, so existing recording behaviour stays intact.

For visibility, I'd rather not reimplement the show-control rule in the test double. I'll add an index field and, when it is set, delegate to the existing `IsVisibleWithShowControl` helper with the real getter, so the double tracks any change to the real rule. The sentinel is -1, not 0, because 0 is a valid parameter index. When the index is set, `visibleIn` is ignored. That precedence should be clear from the comment. Both new fields default to off, so existing setups behave exactly as before. Tests using this should pin down a few things: visibility flips as the show-control parameter's value changes in the getter, `clickBy` sees the same event the host passed in, and `onClick` still fires before the answer. I should probably also check that callers relying on `visibleIn` still pass unchanged.